The program has no icon of its own when it is installed on a desktop, so the launcher and task bar show a generic one. We want a proper app icon that matches the clock face: the face's bell in its cyan on a dark rounded tile. It should come out of the same asset generator as the other face images.

This file is the tool that draws the face's artwork. Each asset is a small function that calls render with a name, a size and a painting lambda, and main calls them one after another. main returns non-zero when failures is non-zero. The bell already exists as bellPath, which takes a size of 18. So the icon reuses that path and does not redraw a bell. I'll add a 128 by 128 asset named "AppIcon". The tile is a rounded rect inset 4 pixels from each edge, with a vertical gradient from a dark slate at the top to near black at the bottom. Then I translate and scale so the 18-unit bell grows to about 80 pixels, roughly centred, and fill it with the cyan 0,243,255.

The program elsewhere now sets its desktop file name and looks for resources under share/<program name>. The install rules probably need a look, so that this image ends up where the desktop entry points. A generator run should produce AppIcon at 128 by 128 and still exit 0. It is worth checking by eye that the bell sits inside the tile's rounded corners and is not clipped.